When a file argument (the image file or the backup) names the serial port itself, for example through a link, the device command refuses it with "X is the port Y: a file is needed". That wording is misleading when the name only points at the port. The message should say the name leads to the port and not to a file. The refusal should still be a usage error raised right after argument parsing.

Today portAmongFiles compares the file (an output path for a read, an input path otherwise) and, if one is given, the backup's output path against the port with isSameFile. On a match it returns "%1 is the port %2: a file is needed". prepare() runs that check first, through refuse(Usage, …), and then does its other checks such as terminalProblem for reads. The match covers any name that resolves to the port, so "is the port" reads wrong for a link or alias. I'll change the text to "%1 leads to the port %2, not to a file". It still names whichever argument matched, as the user typed it.

The check is about what the user typed, not about preparing the port, so I'll move it into deviceCommand. It goes right after the parse error is reported and before prepare(), and uses fail(Usage, problem), the same call refuse makes inside prepare. The status and ordering stay as before. Any other callers of prepare would lose this check, so that needs a look. A test should give the port, or a link to it, as the file and as the backup, for both Read and Write. It should expect the Usage status, the new message, and no work on the port.